The rotate, resize, PDF page and colour-depth dialogs inherit from a shared OK/Cancel base dialog class. Their closing buttons should be reachable from outside, e.g. by tests or callers, as named members on each form. The forms should derive straight from QDialog, and making the row should stay a single call.

Today TRotateForm, like TResizeForm, TPdfPageForm, TDepthChangeForm and TDepthDownForm, derives from OkCancelDialog and calls its okCancelRow() at the end of the constructor's layout. The buttons live inside that base, so the forms have no OkBtn or CancelBtn of their own. I want each form to be a plain QDialog that holds its own OkBtn and CancelBtn pointers. I'll move the button making into a free okCancelRow(dialog, ok, cancel) in the platform controls helpers, next to buttonRow. It fills in both pointers, names them "OkBtn" and "CancelBtn", makes OK the default, and wires them to accept and reject. A free helper keeps the behaviour in one place without a base class just for two buttons.

Each header drops the base-class include for QDialog. Each source that lacks it includes the controls header and passes this, OkBtn and CancelBtn. Because the row is built last, the buttons still come after the other controls in the tab order. Whether OkCancelDialog still has other users needs a look before deciding its fate. A test should check that OkBtn is the default, clicking it accepts, and CancelBtn rejects.